When `ririzuvctl mail set <field> <value>` or `mail recipients add <address>` is given a value that is not valid UTF-8, the command succeeds. The settings store keeps texts as UTF-8 and replaces the other bytes, so what `mail show` later reports is not what the user typed. Such values should be refused with a usage error, and nothing should be stored. The fuzz harness should also check that any value these commands accept is reported back exactly as given, so this kind of silent change is caught.

Today the mail fuzz target checks three things. The exit code must be one of kExitOk, kExitFailure or kExitUsage. JSON output must parse. On a non-OK exit the settings file must be unchanged. Nothing checks that a successful `set` or `recipients add` stores the value it was given. That gap is why non-UTF-8 input gets through: the store rewrites the bytes and the run still counts as a success. The fix in the CLI is to validate UTF-8 in ApplyField for every field except Password, which the store keeps as bytes. Recipients add gets the same check and returns kExitUsage. The mail code has its own private IsUtf8, so I'll move it to a shared platform/utf8.h and use it from both places.

In the harness I add a round-trip check after any successful three-argument mail command. It copies the options, runs `show` with json on, requires kExitOk, and parses the output, trapping if the parse fails. For `recipients add`, the value must appear in the recipients array. For `set`, I compare the JSON field only for the text fields I'm confident `show` prints as plain strings under the same name: Port, SMTP, UserName, Addr, TimeOut, UserID. Password is left out on purpose because `show` probably doesn't print it verbatim. Other fields may be stored or formatted differently, so I leave them alone rather than write a check that fails on correct behaviour.

One edge case: `recipients add` can succeed for a duplicate that is already in the list. The membership check still passes then. I also update the header comment to state this new invariant.